The splash screen repaints the entire frame on every tick, although once loading has finished only the pulsing "press any key" prompt changes. We want it to repaint just the prompt's area. This only works if the result looks exactly the same: at its largest the pulsing text covers more pixels than at its smallest, and nothing may be left over or cut off. Drawing confined to an area must also never touch pixels outside it. Add a check that renders with the real data set's font and proves a partial repaint matches a full one pixel for pixel.

Today every splash tick draws the background, the loading picture and the prompt across the whole frame. After loading, the prompt's pulse is the only thing that moves. Confining the repaint to the prompt's area saves most of that work. The risk is stale pixels: the pulse changes the text's size, so an area measured at one phase has to hold every pixel the text covers at any other phase. I want the splash screen to report that area through something like `screens.splash.redrawRegion`, and the renderer to honour a clip rectangle set through `setRedrawRegion`, where a zero-sized rectangle means the whole frame.

The check has to use the real font from the data set. A synthetic test font probably would not scale visibly, and then the comparison would prove nothing. So the test opens `targa.dat`, plus `jpeg.dat` for the glow picture, from the built Data folder under `OSTRIMAR_BINARY_DIR`, loads "font", and feeds a one-line text table with the `keytoresume` prompt. It then changes back to the fixture's folder so golden output still lands where expected. If the data set has not been built, the test asserts with a clear message rather than failing obscurely. It calls `resetTextState` before and after so the loaded font and texts do not leak into other tests.

I drive the pulse through `promptTimer` at its two extremes. Those are π/2 and 3π/2 divided by 0.01, which are probably the peak and trough of a sine of `promptTimer * 0.01`. I render a whole frame at the largest prompt and take the region from that state. Then I switch to the smallest prompt, render with only that region, and render the same state again as a whole frame. The partial frame's pixels outside the region come from the earlier full frame, so comparing it to the fresh whole frame shows both things at once: the region covers the shrinking text, and nothing outside it changed. Fixing `splashTimer` at 4000 and `frameMs` at 0 keeps everything else still. I also require the largest and smallest whole frames to differ, so a pulse that does not show cannot make the equality pass trivially.

Separately, I pin the clip itself. I set a band 800 wide and 10 tall starting at row 100, clear the frame to a solid colour, and check that row 105 takes the colour. Rows 99 and 110 must keep the previous frame's pixels, which shows the band spills past neither edge: nothing above row 100 or from row 110 on changes. I reset the region to zero size afterwards so later renders are full again.